The desktop and PDA code each declare their own set of locale item numbers (date separator, day and month names, time format and so on) under the same global names. The PDA header uses a constant list over `uint32_t`, and the desktop header uses an enum over `DWORD`. The two lists differ: only one has the calendar type item and only the other has the optional calendar item. Because of this, a source file cannot include both headers, and the numbers can drift apart. I want one definition of these items that both locale lookups use, with every existing value kept as it is.

Right now this header declares `LCTYPE` as `uint32_t` at global scope, along with a set of `constexpr LCTYPE LOCALE_*` values. The desktop locale header declares an unscoped enum `LocaleItem : platform::DWORD` that uses the same enumerator names. The numbers agree where the names overlap, for example `LOCALE_SDATE` 0x1D and `LOCALE_SMONTHNAME1` 0x38. The sets are not the same, though. This one has `LOCALE_ICALENDARTYPE` at 0x1009, and the desktop one has `LOCALE_IOPTIONALCALENDAR` at 0x100B. Both live in the global namespace, so including both headers in one file redefines the same names. Keeping two hand-maintained lists also lets the values drift apart.

I plan to move the item numbers into a single header under the `platform` namespace, as `platform::LCTYPE` plus `platform::LOCALE_*`, and have both locale headers include it. Putting the shared list in `platform` keeps the names out of the global namespace. I could instead make one of the two existing headers the source and have the other include it. That would drag the PDA or desktop declarations, such as `LocaleSettings` or the date order constants, into code that does not want them. So a small neutral header is the better home. `PdaGetLocaleText`, its helper `readNumber`, and the desktop `GetLocaleText` all take `platform::LCTYPE`. Their bodies then refer to each item with the `platform::` prefix.

There are two edge cases. First, the shared list needs the union of both sets, so `ICALENDARTYPE` and `IOPTIONALCALENDAR` both stay, each with its own value. Second, both lookups do range arithmetic such as `item - platform::LOCALE_SDAYNAME1` and `+ 7` / `+ 12`. The desktop side also maps days with `(… + 1) % 7`. That arithmetic depends on the shared type being unsigned and as wide as before, and the range checks stop negative offsets from reaching it. The desktop enum type `LocaleItem` disappears, so every caller that names it, or passes a plain `DWORD`, still needs a look. Any remaining uses of the unqualified names across the project also need updating or a using-declaration.

For tests, I want to pin each item's numeric value to what it was before. I want the PDA lookup to keep returning its fixed texts, such as "/" for the date separator, "M/d/yyyy" for the short date, and "6" for the first day of the week. I want the desktop day-name mapping to still put Monday first. I also want to check that one translation unit can include both locale headers and compile.